The wire reader offers every read twice: once returning a value-or-error result and once as a bool-returning call that sets an out-value, with a separate error query. Only the second form belongs on the decode path, and the file's own comment warns that the result form costs a trip through memory with g++ 12. Keeping both invites misuse and duplicates documentation. Test-only byte builders also sit in a production header. The production wire headers should expose just the form decoding needs, with its failure messages documented there. Test conveniences should live with the tests, and g++ 12 workarounds should be clearly marked as such.

Today `Input` has `read_varint`, `read_key`, `read_fixed32` and `read_length_delimited`, each returning a `std::expected`. Each one only wraps its `next_` partner. On failure it builds the error from `DecodeError::invalid_varint()`, `key_error()`, `DecodeError::buffer_underflow()` or `length_delimited_error()`. The class comment says the hot paths use the `next_` form because a result carrying a `DecodeError` goes through memory on every read. So the `read_` form is a convenience that nothing performance-minded should touch. I expect its only callers are the tests, but I still need to search the project for any other use before deleting.

I could keep the wrappers and mark them test-only. But then the production header still advertises a form the header itself says is slow, and someone will reach for it. Instead I'll drop them from `Input` and give the tests free functions with the same names, in a test-side helper that takes an `Input&`. The test call sites only change from `input.read_varint()` to `read_varint(input)`, and the assertions stay the same. The `put_varint`, `put_key`, `put_fixed32` and `put_length_delimited` builders, with their `append_written` helper, are described as being for building test inputs. They move to the same test helper, so the output header no longer needs `<vector>`. The test file then includes the varint header and the test helper instead of the output header.

With the wrappers gone, the doc comments that sat on them have to move to the `next_` functions. `next_varint` says it fails with "invalid varint" when the varint runs past the end or its tenth byte is above 1. `next_fixed32` says it fails with "buffer underflow" when fewer than four bytes are left. `next_length_delimited` refers to `length_delimited_error`, noting "buffer underflow" when the count exceeds the bytes left. The comment on `enter_nested` mentions the errors of `read_length_delimited`, and it should name `next_length_delimited` instead. The class comment becomes a description of one pair: `next_<x>` plus `<x>_error`. It should say plainly that keeping the value in a register is a g++ 12 workaround.

That leads to the other g++ 12 workarounds. Several places use bare `gnu::flatten`: `merge_body`, and the `decode`/`encode` functions of the message types. I'll route them through a macro named for g++ 12 in a small compiler header, so the reason is stated once and the comments can point there. The `Fresh` helper in the message header exists to avoid a zero-fill that g++ 12 does. I should check whether anything still uses it. If nothing does, it goes.

The semantics the test helpers must keep are subtle. The `next_` calls consume nothing on failure, and the error queries read from the current position. So a helper must call the error function right after the failed `next_` call, with the reader unchanged. For keys that means `key_error()` rather than a generic varint error, or the ordered key errors ("invalid key value", "invalid wire type value", "invalid tag value: 0") would be lost.

The existing tests already pin what matters, and they should pass unchanged through the helpers. The varint table checks edge values and malformed inputs. A padded read must leave `remaining()` at exactly 10, which shows no over-read. The key table checks each error in order. The fixed32 and length-delimited tests check the decoded value, the single remaining byte after "ab", and "buffer underflow" for a short fixed32 and for an overlong count. The written-length test should still round-trip through `put_varint` and `varint_len`.